The include block at the top of this stock test file is out of order. "docframe/partylist.h" sits apart at the end of the project headers, and the platform headers are not alphabetical. Sort the project includes so the file follows the include-ordering convention and reads consistently.

Right now the project includes mostly follow alphabetical order, with two exceptions. "platform/widgets/currencyedit.h" comes before the grid, messages and report headers, and the messages header comes before the report header. "docframe/partylist.h" was tacked on after the tests/ headers instead of going in its sorted spot. The likely cause is that it was appended when the party list was first used here. The effect is a block that a formatter or include-order check would flag, and that is harder to scan.

I'll move "docframe/partylist.h" to just after "core/session/session.h", which is where "docframe" sorts. I'll also put the platform headers in order: grid, report, system/messages, widgets/currencyedit. Nothing is added or dropped, so behaviour and compilation should not change, as long as none of these headers relies on being included after another. The Qt angle-bracket block stays as it is. No new test is needed; the existing tests in this file should still build and pass.